Today the monitor's command line can only be handled once a display is available, except for a plain help or version request. A mistyped option, or two files where only one is allowed, fails on a headless machine or in a script with a window-system error instead of a clear usage message. The help and error output also look different from the generator tool's. The monitor should check its whole command line before touching the window system, report mistakes the same way the other tools do, and still accept Qt's usual options such as -platform.

Right now main picks an application object by scanning argv in OnlyAsksForText. If any word is -h, --help, -?, --help-all, -v or --version, it builds a QCoreApplication. Otherwise it builds a full QApplication, and only then does QCommandLineParser::process look at the options. So the display is needed before anything has been checked. An unknown option, or a misspelt one, brings up the platform plugin first, and without a display that fails before the parser can complain. The help and error texts also come from Qt's own process(), not from the HelpText and ParseArguments helpers that the generator's options code is switching to.

The fix is to parse the command line with no application object at all and build the QApplication only after the arguments are known to be good. Extending the QCoreApplication trick to cover errors would mean a half-parse to decide which object to build, and then a second parse. process() also prints in Qt's format and exits on its own. So I declare help and version as ordinary options, parse with varnak::ParseArguments over an explicit option list, print varnak::HelpText for help, and print "varnak" with the three VARNAK_VERSION parts for version. Mistakes go through varnak::UsageError, including "one FILE at most, got N". The program name is fixed as "varnak" because no application exists yet to supply it.

There is a catch. Before QApplication runs, argv still holds Qt's own options, such as -platform offscreen, -display, -style and -reverse, and the parser would reject them as unknown. So I build the argument list by skipping those words first. The skipping takes single- and double-dash forms. It also takes an inline =value, and then the next word is not eaten. Value-taking options swallow the following word. The qmljsdebugger family is matched by prefix. A bare "--" stops the filtering, and it and everything after it go to the parser unchanged, so a file whose name looks like an option can still be given. A value-taking Qt option as the last word just pushes the index past argc, and the loop ends. The QApplication still gets the untouched argc and argv, so Qt still applies those options itself. The cost is that the list is hand-kept: an option Qt learns later would be refused until it is added.

A few user-visible details change with this. -?, --help-all and the old FILE.png value name go away. The screenshot value becomes file.png, so it does not read like the positional FILE. The FILE description now says that a pipe or a device is read as a stream until it ends or Stop is pressed. That matches the streaming read the window is getting. The options code of the generator switches to the same ParseArguments and HelpText helpers, so both tools agree. I still need to look at what exit status UsageError returns. The old code returned 2 for too many files, and I expect the shared one to keep that.

Setting the application name and version on QCoreApplication stays as it is, after construction. The window's other code probably still reads those values. The unattended-run setup that uses exitWhenDone and shot is unchanged, because those two values are now taken from the parser before the application exists.

Tests should run the binary with no display and no platform override. An unknown option should give the usage message and a non-zero status, not a platform error. --help should print the shared help text and exit 0. --version should print "varnak X.Y.Z". Two files should give the "one FILE at most" error. The positive cases should also be pinned: -platform offscreen FILE, --platform=offscreen FILE, and a file named after "--" must all reach the window with the right path.